Thin lines are charged too little against the frame's primitive budget. A curve drawn one pixel wide weighs almost nothing, so fields of thin curves can overrun what a frame should draw. Lines narrower than the least width should be weighed as if they were that wide.

ScreenFill weighs a segment by its length on screen times the line width held in its ScreenFillC, and a quad by the area it fills. Nothing stops that width from being tiny. At width 1 a 400 px segment comes to a weight of only 4, so thin strips cost far less than they really do to draw. I put the floor in the ScreenFill constructors and not at each place that reads the width. The matrix-and-viewport constructor delegates to the ScreenFillC one, so one std::max against LEAST_LINE_WIDTH covers both. Widths at or above the floor stay as they are, so width 10 and 255 give the same weights as before. Only widths below the floor, and zero, are raised.

The fill-weight test's width-1 row should now match width 6. That makes its curves weigh 19, 1 and 19, for 117 taken. The thin-curve field in the frame-fill table also changes: about 116,508 curves of 9 now fill the frame, with 4 left for the next curve's first segment. The Draw comment should say that segments weigh their length times the line width.